The middle-detail Vadrel fish ("VadrelMid.pp1") still costs about half the near model's on-screen triangles, which is too much for a school of fish seen at middle distance. I want it cheaper, so that it can also stand in for creatures up to about a hundred and fifty pixels long without visibly changing the outline. I also want a way to check how many triangles each creature's draw actually sends.

`MiddleDetail` currently builds rings of 12 sides along the same profile stations as `NearDetail`, except for the stations between spine joints on the straight middle of the body. It keeps 1 fin layer and a final factor of 1.01. To cut the triangle count further I lower the ring sides to 10 and also drop the stations at -51 and -39, where the body runs straight enough that linear interpolation between -57, -45 and -33 barely changes the silhouette. I keep every station near the ends and the fin ray counts as they are, because those carry the shape and the swim motion. The final factor goes to 1.02. It probably compensates for a coarser polygon sitting inside the true circle, and it follows the progression of the detail levels: 1.0 near, 1.04 far with 8 sides. Fewer sides need a little more of it. The header comment has to describe the new sides, rings and reach.

To judge the trade I need numbers. So `TAnimate::Draw` returns `std::size_t`, the `TriangleCount()` of whichever model it drew: the simpler one if `Simpler(Detail)` gives one, otherwise `FModel`. The drawing and the call to `Pass()` are unchanged. Callers that ignore the result still compile, but call sites that want to total triangles still need a look. A test should pin down that Middle now reports fewer triangles than before and still fewer than Near, and that Draw's return matches the model that was actually drawn, including when no simpler model is set.